The message boxes from QMessageBoxEx::critical, information, question and warning take their text as Qt::AutoText. A text that carries a station's name or message and happens to look like markup gets rendered: bold, an image load, a huge table. These boxes should always show exactly the text they were given, as plain characters, and a test should lock that in for each icon.

Today the four helpers all go through showBox with Qt::AutoText. Only callers that call showBox themselves with Qt::PlainText get literal text. Box texts often embed station names, operator input or system reasons, so a string like "<b>Gate</b>" is picked up by Qt's rich-text guess and rendered. Adding more PlainText call sites would leave the default unsafe, so I'd rather have every box be plain. I'll turn showBox into a private run that always sets Qt::PlainText, with a comment noting that the console's own texts are plain as well. The public format parameter goes away. Any callers of showBox probably need moving to the matching helper, and that still needs a look.

The existing data-driven icons() test already goes through all four helpers. I'll pass a text that mightBeRichText would accept, with bold, an img tag and a colon, and record the box's textFormat() and text() inside the answerNextBox callback. Then I'll check that the format is Qt::PlainText and the text comes back unchanged, alongside the existing icon check.